The Multi/Super test scenarios repeat the same setup text many times: watching Red/Black at a fixed even-money threshold of 0, with the row count box set to 1, then start. That is the setup where Black comes due after any red spin. Each copy is written out in full and split across string pieces at different points, so it is hard to see which scenarios share this setup and which differ from it. The behaviour under test should stay exactly the same. The shared setup should be written once and named, so the scenarios read clearly and cannot drift apart without anyone noticing.

Today each scenario in the Presses and TablesAndWagers tests that needs Black due after the first red spin spells out "watch:red-black threshold:even=0 count:row=1 start" inline. I count it in the Kept Casino press scenario, the Super one-winner-one-loser scenario, the Super and Multi quit-mark scenarios, the unreadable-step and beyond-the-sequence scenarios, the wins-per-table stop for Super and the Multi case that has no such stop, and the "no raise while a bet stays open" case. Because the strings wrap at arbitrary points, the shared part sometimes runs across a line break. A reader has to compare tokens by eye to be sure two scenarios set up the same table.

The file already has a pattern for this. RAISE_EVERY_CHIP is a preprocessor macro that expands to a string literal and is joined by adjacent-literal concatenation inside a scenario string. I'll do the same with a BLACK_DUE macro holding exactly "watch:red-black threshold:even=0 count:row=1 start " with a trailing space, so the next literal can begin directly with "spin:5" or "5 6". A std::string constant like the ones in other test files would not fit here. The scenarios are const Scenario built from string literals, so a macro keeps them as literals and needs no change to the Scenario type. A short comment above the macro should say why it exists: a fixed threshold of 0 plus the count box that Multi play needs, so Black is due after any red spin.

The edge case is scenarios that look similar but are not the same. Several add watch:dozen or watch:odd-even, set count:dozen, put threshold:dozen before threshold:even, or use threshold:even=2. Those stay spelled out, because folding them into the macro would change their setup or the order of their tokens. I only replace a run where the four tokens appear together, in that order, and directly before the first spin. Where something else sits between "start" and the spins, I leave the scenario alone.

I also have to keep the whitespace right. Every replaced piece must still end up with single spaces between tokens. That means "style:super " with its trailing space, then BLACK_DUE, then the spins. In the RAISE_EVERY_CHIP case, that macro's own trailing space is followed by "style:super ". While rewrapping, the expectation text after "=>" must come through unchanged. That includes the odd spacing in "history=     5/", which has to keep its five spaces.

The setup string in RandomRunsKeepChipsBetsAndBalanceTrue only gets reformatted. The same text is concatenated in the same order, just wrapped differently, probably the way the formatter wants it. Nothing else in the file needs to change, and the macro stays local to this file.

No new test is needed; the existing scenarios are the check. They should pass exactly as before, since each expanded string should match the old one character for character. To be sure, I could compare the joined literals for one or two scenarios, for example the Multi wins-per-table case, which should still expect wins=1, open=1 and bet=Red,.